Each property class, such as the instance, MySQL instance and subclient wrappers, reads and writes its simulated record through helpers inherited from the shared ApplProperties base. So the base, meant only to describe property answers, has to know about recorded call names, error objects and which record a class owns. Record access should live outside the base and be used directly by each class. Every getter and setter must keep the same call names, keys, owner ids and results.

Today the instance getters, like getLastSyncTime, getLastBackupSize and isInstanceAssociatedToDumpSweepSchedule, and the setters setLastLogDumpInfo and setLastBackupSize call readUInt, readInt and writeText. These are protected members of ApplProperties, and they find their record through the virtual propertyKind and propertyOwnerId. This ties every ApplProperties subclass to the simulated record layer by inheritance. That is also why the base header forward-declares CXqError and sim::CallName. A class that only answers properties still inherits the whole read and write surface and has to supply the kind and the id.

I'd rather compose than inherit. An InstanceRecord built from m_instanceId, and a SubclientRecord built from m_subclientId, each carry the kind and the id and offer the same readText, readInt, readUInt, readBool and writeText. Each call site names its record explicitly, and ApplProperties loses the helpers, the pure virtuals and the forward declarations. Instance, MySqlInstance and Subclient include the new PropertyRecord.h.

The record types need every overload the callers use. That means readInt for both int64_t (getOraBackupCopyInterface) and int (the dump sweep flag), and writeText for text values such as the stringified backup size. The comment about writeText recording the owner id and value, and so carrying no secrets, has to move with it. Probably each subclass's propertyKind and propertyOwnerId overrides can go once nothing calls them. I still need to check every subclass, since a leftover override marked override would stop compiling. Tests should pin the reads and writes to the same keys, call names and owner ids as before, and show that a missing key is still told apart from a failure.